The inspect tool refuses "write-dat" and says it is not built into this version. That leaves no way to turn an edited JSON description back into a sample data file. The command should build a data file at a given output path from a JSON file. "analyze" stays unavailable, and its message should explain why.

Today Run handles "analyze" and "write-dat" with one branch that throws a usage CommandError saying the command is not built in. The data file records now have field lists, so results and curve points can pass to JSON and back. The dump side can describe a data file. What is missing is the reverse direction from the command line. I am splitting the shared branch. "analyze" keeps its refusal, with a clearer message saying it needs the analysis. "write-dat" parses its arguments with SplitArgs, accepting the option "from".

The command must get exactly one word, the OUT file, and must have --from. Either missing gives a usage error with its own message rather than a fall-through. The actual work goes to RunWriteDat(out, from), declared in the commands header; its body still needs writing and checking. Tests should cover three cases: a missing --from, zero or two words, and a dump followed by write-dat reproducing the original bytes.